The start benchmark times how long the server takes to accept an early-delivered PDF, against a shell loop of lp. It can only time the build it was compiled with. When I am trying to make startup faster, I cannot compare a change against the previous build under the same conditions. Numbers taken on separate runs also drift with whatever else the machine is doing. I want the benchmark to optionally time a second, named server executable in the same rounds. I also want it to report how loaded the machine was, so that a before/after comparison can be trusted.

Today BM_Start runs Rounds() rounds. Each round cancels all jobs, drops an "early<round>.pdf" into the watched folder with its modification time set a minute back, and starts the server through world.StartServer(). It waits for the job to be accepted and then empties the folder. After that it times the lp shell loop over the peer folder. The counters are start_ms, peer_ms and their ratio. StartServer always launches ServerProgram(), so the only way to compare two builds is to run the benchmark twice. The rounds of those two runs are minutes apart, and the machine's load differs between them. That matters now because the server's startup path is changing. The lock moves from QLockFile to a kernel flock. The dialogs and previews are built lazily. JobEngine no longer asks the scheduler for its printer list at construction. I want to see what those changes buy, measured against an older binary side by side.

The plan is to let an environment variable, KX_BENCH_BASELINE, name another server executable. When it is set and non-empty, each round also starts that program. I prefer an environment variable over a benchmark argument because the benchmark is registered with fixed Iterations(1). The existing setup is already driven by the environment, and an unset variable leaves the default behaviour exactly as it is. StartServer gains a program parameter that defaults to ServerProgram(). Other callers stay untouched, and the baseline gets the same private home, config and runtime directories.

The body of the round becomes a local lambda that does one timed start for a given program. To keep the file names unique across both servers in a round, the lambda numbers them from its own running counter instead of the round index. Otherwise the second start in a round would reuse "early<round>.pdf", and a leftover or recycled name could confuse the server's file locking. The folder is still cleared after each start, so every start finds only its own file.

Order effects are a real risk. Whichever server goes first may pay for a cold cache or a scheduler that is still settling after CancelAll. So the two alternate: on even rounds the baseline starts before the current build, on odd rounds after. The peer loop still follows both, as before. Medians across rounds then cancel most of the bias.

For load, I read the first field of /proc/loadavg at the start of each round and report the median as "load". If the file cannot be read, the stream extraction fails and the value stays 0. That is acceptable for an informational counter. The baseline counters, baseline_ms and baseline_ratio against the peer median, are added only when a baseline is given, so the default run's output gains only the load counter. The header comment at the top needs to describe the new variable and counters.

There is no unit test for a benchmark. I would check by hand that without the variable the counters match the old set plus load. With the variable pointing at the same binary, baseline_ms and start_ms should come out close. With it pointing at a nonexistent path, the run should probably fail visibly in WaitAccepted rather than report a bogus time. That still needs a look at how Child and WaitAccepted handle a program that fails to start.